When the connection drops at the very end of a run, after the unit's memory settings have already come in and the status window is offering "Complete", the document correctly goes off line holding the received settings. The memory bar and the other unit editors, however, keep showing what was there before the run, such as a crossfade time edited locally beforehand. The screen then disagrees with the document. After a line loss at that point, the editors should show exactly what arrived. A window-level test should cover this case.

In GoOnline, once the transfers are done, the status dialog gets ShowComplete and, if it is pinned, the loop pumps it while OK stays enabled. If LinkFailed turns true inside that loop, or right after CloseStatusDialog, the code calls Disconnect(FALSE) and EndRun and returns 0. Nothing rebuilds the unit editors on that path. The success path only calls RebuildUnitEditors after SetOnlineState. So the document holds the received data while the memory list box still shows its old values. The earlier failure path is different: fail calls RestoreAfterFailedReceive, and that ends with RebuildUnitEditors, but it rebuilds before Disconnect runs.

I want one rule: whenever a run ends on a failure, the editors are rebuilt after the disconnect. They then reflect the final off-line state, whether that is the backup restored by RestoreAfterFailedReceive or, once reception was complete and no backup exists, the data it brought. So I will take RebuildUnitEditors out of RestoreAfterFailedReceive and call it in fail after Disconnect. That also simplifies RestoreAfterFailedReceive to a single guarded Restore. In GoOnline, both lost-link exits become one local lambda that disconnects, rebuilds and ends the run. I could instead call RebuildUnitEditors inside Disconnect, but Disconnect probably has callers where a rebuild is unwanted or premature, so I keep the rebuild at the run level. Rebuilding after Disconnect rather than before is probably right because the editors may depend on the online state. I should check that no other caller of RestoreAfterFailedReceive relied on its rebuild.

The test needs the line to drop while "&Complete" is offered. The scripted user presses Complete at its first look, so the watch timer could miss that window. I will give the user a count of looks during which it leaves Complete alone. The count resets with m_seen whenever a new status window appears, and it is set very high for this test. The user still records closingStatus and closingBar before deciding to hold off.

The existing FailWhileUpdating hardcodes its trigger as a row showing "Update...". I will generalize it into a FailWhen that takes a predicate on the status dialog. FailWhileUpdating becomes a thin wrapper, so the current tests keep their behaviour. The new test's predicate is that the OK button is visible and reads "&Complete". For LineLost it still expects the CCommErrorDlg and rejects it.

The test goes off line first and reads the unit's crossfade for memory 2 from the document. It then sets that crossfade to a value 15 higher and sends UM_MEMORYCHANGED. It confirms the memory bar shows the edited value, so a stale display would be caught. Next it sets direction to 2, meaning the unit's memory settings go to the PC, arms the failure and triggers ID_COMM_CONNECT. It expects failed to be set, the user's expectations met and the document off line. Both the document's crossfade and memoryBar->Crossfade(2) should be back at the unit's value. The last check is the one that fails today.

One edge case is a unit created just for this receive. RestoreAfterFailedReceive still drops it and returns early, and fail now rebuilds the editors afterwards, which should be harmless with no unit. Another is a failure before reception completes: the backup is restored and the editors now rebuild after Disconnect instead of before. The existing failing-run tests comparing Difference() should confirm that order changes nothing visible there.